State reads through effGetChunk hold the instance mutex for the whole time the plug-in's state is serialised into the chunk handed to the host. Audio, parameter and editor calls therefore wait behind a large save. Reads should hold the mutex only briefly, like loads already do, and the threading comments should say so.

The header comment says the host binding holds the recursive instance mutex for every host call except program changes, state loads and the editor's. Loads already build their state aside with PrepareState and take the mutex only to put it in place, together with its program slot. A chunk read still serialises under the mutex. The HostChunk comment in the binding says the per-thread chunk list and its bytes are all under the mutex. The SetChunk comment says the chunk buffers belong to effGetChunk under the mutex. A large state therefore blocks everything else for the whole serialisation.

I want a read to take the state under the mutex, with its shared blocks held by reference as ByteChunk runs, and to write their bytes after releasing it. That mirrors the load path rather than copying all the bytes under the lock. The per-thread HostChunk list stays under the mutex. Each chunk's bytes are written only by its own thread, which is why per-thread chunks make this sound.

Edge cases are a concurrent load replacing state mid-read, and two threads reading at once. A test should check that a read returns the state as it was when taken while a load lands, and that other calls are not blocked during the write. Three comments need updating: this header, HostChunk, and SetChunk.